Two fuzz harnesses each repeat the same steps for "the event loop runs for a while" and "the program is busy": tracing, advancing the scheduler, catching up and checking that the line has settled. Both should share one definition so the steps cannot drift apart between them.

Today each harness has its own RunMillis, RunMicros and Busy cases. The run cases trace "loop runs …", call rig.scheduler.runFor, then rig.catchUp and requireSettledLine. Busy traces "program busy …" and calls scheduler.sleepFor, with no settle check, because the loop is not running. The copies already differ in how they read the millisecond duration: one uses 2 * in.byte() and the other in.byte(). That is intended, so the scaling stays with each harness's input decoding. I will put two inline helpers next to requireSettledLine in the shared header. One takes a Clock::Duration and the other takes microseconds. The harness switches then become one-liners.

A single run helper taking Clock::Duration covers both units. The cost is that millisecond runs are now traced in microseconds, since the trace casts to microseconds. I accept that because it gives one trace format. The millisecond and microsecond arguments probably convert to Clock::Duration implicitly, but I should confirm that. The fuzz targets should behave the same as before: each run still ends with the settled-line check, and busy still only sleeps.